The replay and play tools read and write one global table, so a run cannot own its state, and two tables cannot exist side by side in one process. Each run should work on a table it owns and passes along. This makes runs independent and testable in isolation.

Right now stateLine reads the global `table` for bank, bet, the three hands, totals and the shown figures. runReplay resets that global with `table = TableState{}` and then calls tableInit(). pressButton, playRound and countFigures all reach the same global. Because of that shared hidden state, a replay and a play run in the same process would disturb each other. My fix is to take the table as a parameter everywhere instead of saving and restoring the global around each run. So stateLine takes `const TableState&` first. totals and shownFigures take it too. runReplay owns a local TableState and passes it to tableInit, pressButton and stateLine.

The hands now sit in `table.hands`, reached through handState with PlayerHandId, DealerHandId and SplitHandId. totals therefore loops over that list, and it must still print "[" and "]" correctly whatever the hand count is. The header needs a forward declaration of TableState. Callers of stateLine elsewhere probably still need a look. A test should check that the replay output for a fixed seed and a fixed set of presses is unchanged, including the totals array.